Every record-set conversion (trends, XY trends, alarms, data records, disc charts, event, multi-link and web sets) reloads and reparses the source project XML from disk on its own. This happens even when the same project document is already open for the conversion. That repeats work on large projects, and it means the sets may not read the same document the rest of the conversion uses. They should share the loaded document.

Right now AppendRecordSet takes a pugi::xml_document by reference and calls LoadXmlOrReason on it for srcProjectFile. ConverTrend and ConverXYTrend pass RecordSetDoc, so each set parses the file again. ConverDataRecord, ConverDiscSet and ReportUnsupported do the same load inline. I want one member, OpenRecordSetSource, that returns an empty reason or a failure text. If SrcPrjDoc is set and srcProjectFile equals SourcePrjFile, it points RecordSetDoc at that node. Otherwise it loads into a separate m_recordSetSource document. On failure it resets RecordSetDoc to an empty node, so a failed load leaves nothing stale to read. This means RecordSetDoc becomes a pugi::xml_node rather than a document.

Since the opening moves to the caller, AppendRecordSet and ReportUnsupported take the failure string instead of a document. The used predicates take a pugi::xml_node. Logging and ReportRecordSetNotRead still receive the same reason. I still need to check the other readers of RecordSetDoc (ReadTrend and the rest) for compatibility with a node. A test should check two cases. First, when the project document is already loaded, a set reads it without touching the disk. Second, a missing file still returns -1 with the same report.